Scheduled report runs are not tracked across host restarts. If the host is down when a daily, weekly or monthly report falls due, that run is lost. If the host stops or is killed partway through a run, nothing records that the window was never delivered. Nothing stops the same window from being sent twice either. I want each schedule of a subscription to remember, in the run ledger, the due time it last handled. I want each report window to be sent at most once. A window whose runs were all interrupted by a host stop or kill should be offered again after restart.

Today the run ledger and its RunRecorder only record runs. A run starts, collects its mail and targets, and ends delivered or failed. On start, runs left as running by the last stop are counted and logged as interrupted. Nothing ties a run to the schedule window it covers, so after a restart the plugin cannot tell which windows went out, which failed, and which died with the host. Nothing persists the last due time a schedule handled either, so a due time that passed while the host was stopped or the clock jumped cannot be caught up.

I'll add two things to the ledger's schedule side, probably kept in their own table next to the runs. The first is a per-schedule cursor holding the last handled due time. The recorder exposes it through ScheduleCursor, AdvanceScheduleCursor and RemoveScheduleCursors. The second is a window claim keyed by plugin, subscription, schedule kind and window start/end, reached through ClaimWindow and InterruptedWindows.

I could make "already run" a query over the runs table instead, but two things argue against that. Runs get pruned after the kept days, while a monthly window and its catch-up need the claim for longer, so claims get their own ClaimKeepDays floor when pruning. And the send-now and test-mail runs for the same subscription must not count as the window's run.

The recorder holds a claim in memory until the next run of that subscription starts. That run, unless it is send-now or test-mail, is attached to the claim, and the claim's state then follows the run's outcome. A claim is granted again only when every run attached to it was interrupted. In that case the next attempt appends its run id and bumps the attempt count, so the history of one window stays together. The plugin's catch-up code will call InterruptedWindows at start and re-queue those windows.

There are several edge cases. A run still open in the same host (outcome running) must refuse a second claim. A failed run refuses a retry, because failure is an answer, not an interruption. For a clean stop, the recorder's shutdown presumably marks the open run stopped. A kill leaves both the run and its claim as running, and the next start must mark the claim interrupted, which is why start() gains a markInterrupted call that only logs if it fails. An attempt cap on windows is also planned, so a run that takes the host down every time does not loop forever. Cursors must survive restarts, stay separate per plugin, subscription and kind, and be removable per subscription when the subscription goes away. Cursor values with a UTC offset, for example around a DST change, must round-trip exactly.

The test should be data-driven over how the first run ends: delivered, failed, still running, host stopped (by resetting the recorder), and host killed (by writing running directly into the runs and window_claims tables through SqliteFile and reopening). It should check that InterruptedWindows lists the window only for stopped and killed, and not for another plugin. It should check that the re-claim is granted exactly in those cases, and that other windows, kinds and subscriptions claim freely. A send-now run between the claim and the real run must not be attached. After a granted retry is delivered, the stored claim should hold both run ids, attempts equal to 2, and state delivered, and a further claim should be refused. A second test should pin the cursor persistence and RemoveScheduleCursors scoping. The file needs <memory> for the unique_ptr recorder.